Decoding an animation from a whole file's bytes means building a cursor first, and afterwards there is no easy way to tell whether the file had bytes left over after the animation. I want a way to decode an animation straight from a byte buffer. It should optionally report how much of the buffer was used, so callers can find trailing bytes that re-encoding would drop.

Today `Animation::read` only takes a `common::ByteCursor&`. It decodes from wherever the cursor sits and leaves it after the last element. A caller holding a file's contents has to wrap them in a cursor and then ask the cursor's position to learn the size. Setup models and physics scripts have the same gap, so I am giving all three the same overload. It takes a `std::span<const std::uint8_t>`, starts at its first byte, and has an optional `std::uint64_t* consumed` that defaults to null.

It builds a cursor over the span and delegates to the cursor `read`, so the errors are exactly the same. It writes `consumed` only on success and only when the pointer is non-null; on failure the out-value is left untouched. A test should decode a buffer with extra bytes appended and check that `consumed` is less than `data.size()` and equals the animation's own length. It should also check that a truncated buffer fails with the same short-read error as the cursor form and leaves `consumed` alone.